The broken-records test reads its drawing with default options. A user's drawing is not read that way by the host, which asks the reader to leave out values that do not fit their group's type and to note each such repair. So the test is not checking the case that matters: broken SPLINE, HATCH and DIMENSION records next to a sound LINE, read as the host reads them, still yielding a noted, non-fatal result. The test should read under those host conditions, and the drawing helper should let a test choose its read options.

Today the test helper readEntities builds a small drawing text from entity groups and optional block groups, and passes it to dxf::readDrawingText with only the text, a name and an error string. Every test therefore reads with the reader's default options. The broken-records test feeds a SPLINE with "x" and "nan" among its values, a HATCH with absurd counts, and a DIMENSION naming a missing block. With default options it exercises only that path, not the one the host uses for user drawings, where values unfit for their group's type are left out and noted in a repairs list.

I give readEntities a third parameter, a dxf::ReadOptions defaulting to empty, and pass it on to readDrawingText. Existing callers keep compiling unchanged. In the broken-records test I make a repairs vector, point options.repairs at it, and pass an empty blocks string plus the options. I prefer this to a separate helper because the only difference is the options, and a default argument keeps every other call site untouched.

The reader is also being taught to leave out unfit values from the kept bytes of layer, linetype and block records, as it already does for other records. That is why reading with repairs on is now worth covering here. The test should still pin what it pinned before: the broken records are named in a note, the LINE draws, and nothing crashes. It would probably also be worth checking later that the repairs vector gets entries for the "x" and "nan" values, but that needs a look at what the reader records.